When a save file can't be created, the warning always gives the same guess: shorten the file name, check write permissions, or free disk space. If the chosen name makes one of the recording's files longer than the file system allows, the user should be told that directly, with the byte count, and asked for a shorter name.

In MainWindow::onSaveRequest, when writer->startSaving(header, infos) fails, the code deletes the writer and shows "Couldn't create save file" with one fixed text covering name length, permissions and disk space. That text doesn't help much when the real cause is already known before anything is written: the name would produce a file name beyond the file system's per-name limit. The writer can probably report this itself through isNameTooLong() and longestFileNameBytes(). I'll use those to pick between the new utils::nameTooLongText(bytes) and the old generic text.

Order matters here. Both values have to be read before delete writer, so the text is built first and the message is shown after. JobRunner::launch does the same in the analysis path, and so does its message, which uses the same helper. A test should check two things. First, a name whose longest file passes 255 bytes gets the too-long message with that byte count. Second, other startSaving failures still get the generic text.